Today the frei0r filter's start region can only be set through four numeric edges: left, right, top and bottom. Editors such as Kdenlive let a user drag a rectangle on the project monitor, and MLT saves it as text like "x y w h" in pixels or percent. It may also be saved as keyframes such as "pos=x y w h". None of that reaches the filter, so the region the user drew is ignored. The filter should accept such a rectangle and use it in place of the four edges. Text that is not a rectangle should leave the edges in charge.

ApplyParameters now builds config.startRel only from params.left, right, top and bottom, ordering each pair with min and max. The parameter table holds only doubles, reached through a member pointer. So there is nowhere to keep a monitor-drawn rectangle, and nothing that parses one. I'll add a rect string to Instance and a string entry to the parameter table with a null field. SetParameter and GetParameter must skip that entry. The frei0r set and get calls must branch on F0R_PARAM_STRING and route to the new text setters. The getter hands back the instance's c_str, which stays valid until the next set.

Parsing goes in one function, RectOfText, returning an optional relRect. ApplyParameters then overrides the edges only when the text parses. An empty or malformed rect leaves the numeric edges as they were. Keyframe text is cut at the first ';', keeping only the first keyframe, and anything up to the last '=' is dropped. Each of the four numbers is read with from_chars, skipping spaces first. Each is either a percent or pixels divided by width (even positions) or height (odd positions). After each number and its optional '%', any character other than a space rejects the text. A fifth field such as opacity passes, because the loop reads only four. Non-finite values are rejected. A negative w or h flips the rectangle through min and max, and every edge is clamped to 0 to 1. One thing to check: a zero width or height would divide by zero, though the isfinite test only looks at the value before division.

The test should render a Kdenlive project whose rect is given in project pixels, scaled to pixels of the small frame. It should match the host program run with the equivalent --region. The Shotcut project keeps its existing check.